The nvx console commands decide success by checking whether the programmer's log printed a particular finish line, such as "I> Update finished", "I> Read Process finished" or "I> Write Process finished". That ties the exit status to message wording, and a change in the text or in how lines reach the console can turn a good run into a failure or the reverse. The exit status should instead follow how the procedure actually ended, so scripts and a parent nvx get a dependable result.

Today ConsoleProgTool does two jobs. It moves the progress bar out of the way of each log line in AppendMonitorLog, and it also appends every message to a lines_ vector. RunProcedure then calls sawLine with FinishLine(cmd.operation), which maps Program, EepromRead and EepromWrite to fixed "I> ..." strings, and exits 0 only when an exact match was logged. So the verdict depends on text written for people, and it relies on that wording staying identical. It also keeps every log line in memory for the whole run.

The service-run side now records a ProcedureOutcome. ServiceRun::outcome() returns it once the run is idle, and BackupDone already reads procedure_.outcome().finished() where it used to compare the last report line. I will use that same source in the console: status becomes tool.outcome().finished() ? 0 : 1. I assume `tool` is the ServiceRun, or a wrapper exposing it. That needs a look where it is built in RunProcedure. With the verdict gone from the log, sawLine, lines_ and FinishLine are no longer needed. ConsoleProgTool goes back to being only a view that passes lines through, and I trim its comment to match. I choose this over keeping the string match as a fallback, because two sources of truth could disagree.

There are edge cases to check. A procedure that never ended, which the code already reports as "did not end", must not count as finished. A refused start, an abort before the update and a refused backup all set a non-finished kind, so each should give status 1. Tests should pin that a successful program, read and write each exit 0, and that an abort or failure exits 1 even if a finish-like line appears in the log.